The build with GCC 12 produces -Wrestrict warnings in this file. The SAX handler that records the members of the outermost object builds its encoded values by adding a string literal to a temporary string, for example "i" + std::to_string(v). These warnings are false, but they clutter the build and get in the way of building with warnings as errors. The file should build cleanly under GCC 12, and every value and nested key must still be encoded exactly as it is today.

Today TopMembers builds each value string with operator+ on a literal and a temporary. Integers and unsigned numbers become "i" plus the digits, floats become "d" plus the text as written, strings become "s", the length, ":" and the text, and nested keys follow the same form with "k". GCC 12 inlines the char-pointer-plus-rvalue-string overload and then reports a false -Wrestrict overlap. The code is correct, so I only need to change how the text is put together, not what it contains.

I could add a pragma to silence the warning around the class, but that is compiler-specific and would hide real problems too. Splitting every call site into piecewise appends would repeat the same lines five times. Instead I add two small helpers at file scope. tagged(tag, text) starts from a one-character string and appends the text. sized(tag, text) builds on tagged with the length, then appends ':' and the text. The handlers then call tagged('i', ...), tagged('d', s), sized('s', s) and sized('k', k). Because std::string(1, tag) never goes through a literal plus a temporary, the pattern the warning fires on is gone. Both the length prefix and the colon stay as before, and an empty string still encodes as "s0:".

Other files have already had the same operator+ form replaced by appends, so I should check the rest of the build under GCC 12. For tests, the encodings should stay byte-for-byte the same: negative integers, large unsigned values, floats with exponents, empty strings and keys, and nested keys containing ':'.